The comment on DraughtsFromText says a draught list takes "(start, end, step)" ranges but not how a range is walked. It should say which values a range yields: the direction when the end lies below the start, a negative step, and whether the end itself is included. A reader cannot tell today whether "(0.45, 4.5, 0.9)" stops at 4.05 or also gives 4.5.

Today the header comment on DraughtsFromText explains that the list mixes plain numbers with "(start, end, step)" ranges and returns the draughts sorted. It also names the errors thrown: the list reader's own errors, EError "Too many draughts: at most 1000" past MaxDraughtCount, and EError for a value that is not a finite number. It does not say how a range is expanded. That leaves the awkward cases open: an end below the start, a negative step, and a step that does not divide the span evenly. Callers, probably including the new hull hydrostatics path, need to know what draughts they get.

I am documenting the behaviour rather than changing the declaration. A range starts at its start and moves by its step towards its end, whichever way the end lies and whatever the step's sign. It always finishes on the end value, so "(0.45, 4.5, 0.9)" yields 0.45, 1.35, 2.25, 3.15, 4.05 and 4.5. Before committing to this wording I still need to check that the implementation really behaves this way. A test should pin down that example, a reversed range, and a negative step.